The mail check is slow on large inboxes. For every header it repeats the full public-suffix lookup on the sender domain, even though an inbox has only a few distinct senders. It scans the lowercased subject once per phrase table. It also allocates fresh domain strings even when a finding for that domain already exists. Classification should cost much less per message while giving exactly the same results: same domains, same broker and consumer-service handling, same category precedence. The public classify_mail and sender_registrable_domain calls must keep working unchanged for their existing callers.

Today sender_registrable_domain handles everything for each call. It picks the address out of the From value, honouring the last angle brackets, and takes the part after the at sign. It trims trailing dots and lowercases the result into a new std::string. It then asks libpsl for the registrable domain, rejects suffixes the list does not name, and applies service_accepts. classify_mail takes that owned string, checks brokers and kConsumerDomains, lowercases the subject, and runs contains_any over five phrase arrays in a fixed order. Each array means a find over the subject for each phrase in it until one matches. The aggregation loop then moves the domain into a FindingKey just to look it up in a map, and often discards it.

The work that repeats is the suffix lookup and the repeated subject scans. Sender domains recur heavily, so I want a per-thread memo from the lowercased domain to its registrable answer. It must remember negative answers too. I will split the libpsl part into a helper, registrable_of, and put a thread_local std::map in front of it. The map uses std::less<> so I can probe with a string_view and avoid a temporary string. I cap it at kCacheLimit of 4096 entries and simply clear it when full. An LRU is not worth the code here, since the domain set is small and a clear only costs some recomputation. The lowercased working domain also becomes a thread_local buffer that is reassigned each call.

I return a string_view into the cached optional, not a copy. A std::map keeps its nodes in place across inserts, so the view stays valid until the cache is cleared. That only happens inside a later call on the same thread. That is the contract I will state: valid until the thread's next call. On top of this I add classify_mail_view, which returns a ClassificationView with that view. classify_mail and sender_registrable_domain become thin wrappers that copy into owned strings, so existing callers see no change.

For the subject, I build a static index of all phrases bucketed by their first byte, each tagged with its table number. One pass over the subject compares only the candidates that start at each byte, and records a bit per table. Once a table's bit is set, its remaining phrases are skipped. Precedence comes from checking the bits in the old order: breach, password reset, new sign-in, security, then account, then the list_unsubscribe newsletter fallback. A subject that matches several tables still picks the earliest table, just as the chain of contains_any did. Matching is still plain substring comparison, bounded so memcmp never reads past the end. The index calls p.front(), so it assumes no table holds an empty phrase. I should confirm that.

In the aggregation, FindingKey loses its defaulted comparison in favour of a transparent FindingOrder. That comparator orders a key and a (string_view, rank) probe the same way, by domain bytes and then rank, so lookups of existing findings copy nothing. The domain is copied only when a new finding is placed. The header needs the new struct and declaration. contains_any and the <span> include go away, and <cstring>, <map> and <vector> are needed instead.

Tests should pin down that results are identical to before. That covers broker before consumer service, consumer domains yielding nothing, and unlisted top-level names yielding nothing, including on a second, cached call. It also covers a subject matching both a breach phrase and an account phrase classifying as breach_notice, and phrases at the very end of the subject matching. Classification should stay correct after more than 4096 distinct domains force a clear. Repeated senders in aggregate_findings should still merge into one finding per domain and rank.